The startup layer currently owns things that much lower-level code needs: the process environment record (folders, screen size, cursor availability), the file-type association lookup, and the numbers that identify the seven shared fonts. The settings preview window and the menu benchmark pull in the startup header just to name a font, which ties leaf code to the top of the program. These pieces should live with the platform and UI layers they belong to, so dependencies only point downward. Behaviour must not change: startup still resolves the same folders, fonts and associations.

Today the startup test reaches everything through the shell namespace. It includes shell/association.h and shell/environment.h, reads the environment with shell::Env(), checks the browser path with shell::HtmHandler(), looks fonts up by shell::kFontLargeTitle, shell::kFontInformation, shell::kFontControl and shell::kFontLink, and exercises shell::ProgramOfCommand and shell::AssociationLookup. That mirrors where the production code keeps these things, and that placement is the problem. The font numbers appear to be declared alongside startup, because the preview window and the benchmark include shell/startup.h only to reach them. The environment and association helpers are generic OS queries and have nothing to do with running the startup sequence.

My plan is to move the environment, association lookup, fatal error report, location marker, services and text helpers under a platform directory and namespace, and to give the font numbers their own small header, ui/font_numbers.h, in the ui namespace next to ui/fonts.h. RunStartup stays in shell and now calls into platform. For example, platform::InstallFatalErrorReport, platform::SetNormalEndPath, platform::kProductName in the wrong-architecture message, and platform::FolderPart in place of the local FolderOf helper. I considered leaving forwarding aliases or using-declarations in the shell headers so callers would not need edits. I'd rather not. Keeping the old names alive would let new code keep depending on shell, which defeats the point. There are few callers, so updating them directly is cheap.

This test file changes only in names. The includes switch to platform/association.h and platform/environment.h and gain ui/font_numbers.h. Env, HtmHandler, ProgramOfCommand and AssociationLookup are qualified with platform::, and the font constants with ui::. What stays in shell remains in shell::RunStartup, shell::StartupOutcome, shell::Loop() and shell::MarkerBytes, and shell/main_loop.h, shell/start_marker.h and shell/startup.h are still included. Every expected value stays as it is: the program, data and windows folders, the call order "settings button helper ", the seven fonts with Arial and MS Sans Serif faces and their point sizes and boldness, the htm handler path, and the known process 300. Because the numbers are untouched, any failure after the move means behaviour shifted, not that the test was adjusted to fit.

The association cases are worth keeping exactly. A quoted program path followed by %1 keeps only the path. An unquoted WEB.EXE command keeps its case. The quoted viewer.com command comes back whole, and an empty command gives an empty string. AssociationLookup("htm") must still return "" both with no registration and when only the .htm class key exists with no command behind it. These cover the parsing edges, and they are what I most want to hold constant across the namespace move.

Elsewhere, startup gains a launch listener through menu::SetLaunchListener that sets launched_since_scan on the loop. That keeps menu from reaching back into shell. The preview window switches to settings_window/colour_elements.h and settings_window/settings_controls.h and uses ui:: font numbers. The benchmark uses platform::MutableEnv and ui:: fonts. Files that used the old location marker now declare KV_MARKED_FILE with their own numbers. Any remaining include of the old shell headers still needs a look, and the build will flag it.

The fakes in tests/fakes also probably need their includes checked, since FakeServices and the registry map are defined against the services interface that now lives under platform. If the fakes compile against the new headers, this test needs no other changes.